Each fuzz target for the data-file code carries its own copy of the same helpers: an abort-on-failure check, a whole-file reader, and code that makes a private scratch folder under /tmp. The copies have already drifted, with different readers and with one target changing the working directory. The targets should share one set of helpers so they behave the same and stay easy to maintain.

This target keeps its own anonymous namespace. A scratchFile() lambda calls mkdtemp on "/tmp/fuzz-datafile-XXXXXX" once and aborts on failure. There is a check() that prints "broken: ..." and aborts, and a contents() that reads a file one fgetc at a time. The writes target has near-identical copies. Its check() is the same, but its contents() reads in 4096-byte blocks and takes a const char*. Its folder setup also chdirs into the temp folder and opens "period.bio" relative to the working directory. That kind of drift is what I want to stop. I'll move these helpers into a shared FileTarget.h under a fuzzing namespace. The folder helper will return only the folder, and each target will append its own "/period.bio", so each can name its file without keeping a second helper just for paths.

In this file I pull in the header, drop the local namespace and the unistd.h include, and use fuzzing::check and fuzzing::contents. The path is built from fuzzing::scratchFolder(). The writes target has to stop relying on chdir. It needs a full path passed to files.open(1, path), so I should confirm DataFiles::open accepts a path argument. The shared contents() has to take a std::string, because both callers now pass one. The folder must still be created once per process and aborted on failure. The tests should pin down that the file is still rewritten each run and that the "file is the model" comparison still matches byte for byte.